A test helper that paints a web view snapshot calls the WebKit API directly and includes the WebKit header, which ties the test code to WebKit. The snapshot should instead go through the project's own web host layer, so only that layer depends on WebKit.

Right now paint_web_snapshot casts the widget with WEBKIT_WEB_VIEW and calls webkit_web_view_get_snapshot for the visible region. A C callback captures the texture into a local Shot struct, and then pump_until waits up to ten seconds for done. This is the only reason the file includes webkit/webkit.h. The host header already exposes web view helpers such as sync_overlay and child_position, so a snapshot entry point belongs there. I'm declaring snapshot(GtkWidget*, std::function<void(GdkTexture*)>) in runtime::ui::web::host, which means that header now also needs <functional>. Its contract is that done runs on the window thread, receives nullptr on failure, and takes ownership of the texture.

At the call site I can replace the C callback with a lambda that captures shot by reference. That is fine as long as the callback fires before pump_until returns. If it times out, the lambda could still fire later against a dead stack frame. That hazard exists today too, so I'm not changing it here. The existing check for a null texture still covers failure. A test should confirm that a rendered page still paints, and that a non-web widget or a failed snapshot returns false.